The FreeImage loader decides which decoder to run from a file's first bytes, not from its suffix or the format it was asked for. A file named .png or .bmp that actually holds a netpbm or TGA image therefore goes to a decoder for a format the plug-in never offers. To support those formats, the header-size check carries per-format byte accounting. Files of formats outside the offered list should be refused with a clear message naming the detected format. The size check should cover only the offered formats, and the tests should use those formats.

Today openFile asks FreeImage for the format, refuses FIF_UNKNOWN and anything FreeImage cannot read, and otherwise decodes. FreeImage tells the format from the content, so whatever the name or the buffer format says, every format FreeImage can read is reachable. That includes the text and binary PBM, PGM and PPM forms and TGA, none of which the plug-in lists. Before decoding, HeaderClaimProblem loads the header alone, checks the claim against the sample ceiling, and then compares it with LeastStoredBytes. That function has cases for the netpbm variants, a TGA rule based on kMostTgaPixelsPerByte, and a default of one byte per kMostPixelsPerFileByte pixels.

The cause is that the decoder set is wider than the plug-in's own table. The per-format branches exist only to bound formats we do not offer. Widening the accounting is the wrong direction. I want a single predicate, next to FormatFromName in the format helpers, that is true exactly for the entries of kFormatNames. openFile calls it right after the unknown-format check and logs "Cannot load the image from file …: it holds a … image, which is not read", using FreeImage_GetFormatFromFIF for the name. openMemory probably needs the same refusal after its own check, so a buffer labelled "bmp" that holds something else is turned away too.

Once foreign formats never reach HeaderClaimProblem, LeastStoredBytes and the TGA constant can go. The remaining bound is width times height divided by kMostPixelsPerFileByte, compared with the file size. I'll reword its comment to speak of the offered formats, where BMP's run-length skip stays the densest case. The bits-per-pixel local then feeds only the byte count for the ceiling message, so I'll fold it inline.

On edge cases: the netpbm forms are exactly where the old byte accounting was tight. Without it, a small PGM claiming huge dimensions would only meet the coarse bound. That is acceptable only because such files are now refused outright by format. I should also make sure PNG still skips the header probe as before, since the new check sits above that branch and does not alter it.

The test has to move off PGM, PPM and TGA. I'll build an 8-bit BMP header in a helper: 1078 bytes made of the file header, the info header with the width, height, one plane and 8 bits, and a grey palette, with no pixels. A 60000 by 60000 claim should trip the sample ceiling. A 20000 by 20000 claim gives 400,000,000 pixels, and dividing by 65536 leaves far more than 1078, so it should trip the "more than its 1078 bytes hold" message. A P5 netpbm body saved as netpbm.png should be refused with the foreign-format message. I expect FreeImage's name in that message to read "PBM", and the test will pin that text down.

Each case should also fail through setBuffer with "bmp", so the memory path is covered. Finally, a positive case keeps the bound honest. A 4 by 2 header followed by eight pixel bytes must open, and imageData(0) must report width 4. That confirms the coarse bound does not reject a file that holds what it claims.